The accounts and status commands read the accounts file without comment. A misspelled field, a key bound to a host the model service does not have, or a default that names no account is silently ignored. Users should be told about each one, with its place in the file, and the command should still run.

Today the accounts command calls fleet::load_config, which returns only an AccountsConfig. Anything the strict reader skips past is lost without a trace: unknown members at the top, in an account, or in a key binding, and hosts the model service does not have. The fleet reader is gaining fleet::load_accounts, which takes the model-service host list and returns the config together with findings. Each finding is one line, begins with the path, and names members and hosts but never values. I switch this command to load_accounts(modelservice::HOST_NAMES), hand file.findings to report_findings, and bind config to file.config so the rest of the function stays as it is. Findings never fail the read, so the command's result depends only on the config as before.

The status command needs the same switch. load_config stays for commands that do not report findings. Tests should pin a few things: a typo'd field produces exactly one finding with its line and column; a binding to an unknown host is flagged only when a host list is passed; and the JSON output is unaffected, although where report_findings writes still needs a check.